The view's container-change comparison decides which items were added, removed, or kept by checking membership through a hand-written open-addressing pointer table. It has its own hashing, probing, sizing and null handling, so it is extra code to maintain and review. I want that bespoke table gone and membership answered by the standard library. The notifications must stay exactly the same: same added and removed lists in the same order, and preview changes reported only for items present on both sides. The comparison should still stay linear in the number of items.

Today `View<T>::onContainerChanged` builds `Details::PointerSet` from the after sequence. It does so only when the sequences differ and neither is empty. It uses the set for two things. First, it skips preview differences for items that are no longer present. Second, it collects `removed`. Then it calls `assign` on the same object with the before sequence and collects `added`. `PointerSet` is a power-of-two linear-probing table. Its capacity starts at 16 and doubles while `2 * capacity < 3 * items.size()`. It hashes with a multiplicative constant and keeps the upper bits. Null can't live in the slots because null marks an empty slot, so a separate `m_hasNull` flag tracks it. `assign` keeps the slot vector when it is already large enough, so one comparison allocates one table.

All of that exists only to save per-node allocation and pointer chasing. It carries its own invariants: the mask has to match the slot count, probing relies on there always being an empty slot, and null needs special handling. A bug in any of these would silently produce wrong add/remove notifications. I'd rather trade some constant-factor speed for code that needs no proof. `std::unordered_set<const T*>` gives average constant-time lookup, so the walk stays linear, which is what the comment promises.

I could keep the table and just harden or document it, or sort copies of both sequences and merge them. Sorting would change the complexity to n log n, which contradicts the stated goal. It would also still need care to report `removed` and `added` in the original sequence order. A hash set keeps the structure of the existing loops untouched. Only the construction and the membership calls change.

Reuse of the one set still works. After computing `removed`, I clear the set and insert the before sequence, rather than building a second set. `clear()` probably keeps the bucket array, so the main allocation cost is per node now, and I accept that. Construction from the deque uses the iterator-range constructor. `contains` becomes `count`, since the code may not be built as C++20.

Edge cases to think through:
- Null pointers are now ordinary keys, so the separate flag disappears with no change in meaning.
- Duplicate pointers in a sequence were deduplicated on insert before, and the set deduplicates the same way. Each occurrence in `was` or `now` is still tested individually, so duplicates are reported as often as before.
- The empty-sequence and same-sequence shortcuts are untouched, and `inAfter` stays unset in those cases.
- Hooks that publish during the walk are still handled by iterating with indices, and the set is a private copy, so re-entrancy doesn't affect it.

I'll add `<unordered_set>` and update the comment from "flat table" to "hash set". Once `PointerSet` is gone, some includes may only have served it, such as the fixed-width integer types or `std::fill`. I need to check before dropping any, since `std::lower_bound` still needs `<algorithm>`. I should also search the project for other uses of `Details::PointerSet` before deleting it.

A test should pin down that the output is unchanged. It should cover:
- sequences larger than 16 items with a partial overlap, checking the exact contents and order of added and removed;
- a null item present on one side only;
- a duplicated pointer;
- a pure reorder, which should report nothing added or removed;
- preview changes, which should be reported only for items present in both sequences.